Listing a PostgreSQL server's runs from the open-run dialog, and copying a run down from the server, ignore the password the user saved for that server in the system keychain. libpq only finds a password in its own places, so password-protected servers fail unless the password is duplicated there. Both actions should use the saved password.

Today OpenRunDialog::list_server_runs builds a ServerRuns from the URI and the timeout alone, inside the worker lambda of run_behind_busy_dialog. RunReview::open_server_run does the same before its download. The password kept in the keychain under the server's key never reaches PgConnection. The keychain read in PasswordStore is asynchronous and callback-based. I don't want to restructure both flows around a callback, so I'll add a blocking PasswordStore::wait_for that spins a local QEventLoop until the answer comes. If the store has no entry or no store is running, it returns an empty string.

I read the password on the GUI thread before the busy dialog starts, because the keychain job belongs to that thread. The lambda then captures the password by value. ServerRuns gains an optional password argument and passes it to PgConnection. When the password is empty, libpq keeps looking in its own places, so existing setups still work. Tests should check that a stored password reaches the connection and that an empty store still falls back to libpq.